The main window's file dialogs open with no title. Open, Save As and the preview save all pass an empty title to the picker, so the user cannot tell from the window what the dialog is for. This matters most when the two save dialogs look the same. Each dialog should be titled for its purpose: Open when choosing a source, Save As when saving the composed picture, and Save when saving the preview. The titles should use the toolkit's own stock wording so they appear in the desktop's language. Tests should check which purpose each command asks for.

Right now the commands build a FileRequest through OpenRequest or SaveRequest. That request carries the starting folder, the name to fill in and the filters. frmMain::ChooseOpenFile and ChooseSaveFile then pass it to the pickers with "" as the title. The request says nothing about what the dialog is for, so the window has nothing to title it with. The tests in this file record host.openRequests and host.saveRequests and check folder, name and filters, but never purpose.

I want the purpose decided where the command is. That is the logic side, which the tests drive with a recording host. So I am adding a small enum of dialog purposes (Open, SaveAs, Save) and a kind field on FileRequest that defaults to Open. The GTK window then maps kind to a title using the toolkit's stock labels "_Open", "Save _As" and "_Save", so the desktop's translation comes for free. I could have put a title string in the request, but then the logic code would own translated GTK wording, and the tests would have to compare strings that depend on the locale. An enum keeps the rule testable and keeps the wording in the window. I am also not inferring the purpose from the calling method. Both save commands go through ChooseSaveFile, and only the caller knows whether it is Save As or the preview.

SaveRequest now takes the kind as its first parameter, because it serves both save commands. OpenRequest can keep relying on the default Open, but mnuOpen_Click should probably still produce a request whose kind reads as Open. Every call site of SaveRequest needs updating: mnuSaveAs_Click passes SaveAs and mnuSavePreview_Click passes Save. The direct checks in FileDialogRules, which only look at the folder fallback, just gain the extra argument, and I pass SaveAs there. In the window, DialogTitle sends anything unexpected to the Open label, which matches the field's default.

There are a few edge cases. Mnemonic underscores in stock labels may show up in the title depending on how the toolkit helper handles them. That is ToolkitTitle's job, and it still needs a look. Changing the field's default must not affect requests that set folder, name and filters, and the existing expectations on those should stay as they are.

The test should pin down the purpose per command. The first Open request has kind Open. The first Save As has kind SaveAs. In the later pair, where Save As is followed by Save Preview, the second request is SaveAs and the third is Save, for the preview. Both of those sit beside the folder and name checks that already exist, so a wiring mix-up between the two save commands shows up directly. The test-file comment gets a line saying each dialog states its purpose, since the window titles it that way.